Two of our locale test files each define a small helper called `Write` that prints a double through a stream imbued with a given locale. One prints with plain fixed notation, which gives six decimals. The other also forces a precision of two decimals. Because they share a name, a reader cannot tell from an expectation such as `L"1234567,500000"` or `L"1234567,25"` which format produced it. Someone moving a check between the files could easily get it wrong. Each helper should have a name that says what it produces, while the expected strings and test behaviour stay as they are.

In this file, `Write` imbues a `std::wostringstream` with the locale, streams the value with `std::fixed`, and returns the wide string. No precision is set, so the stream's default of six decimals applies. That is why every expectation here ends in six digits after the radix: `L"1234567.500000"` for the US settings, `L"1234567,500000"` for the Austrian ones, and `L"0,500000"` and `L"0.500000"` in the global-locale and unreadable-setting tests. The numpunct facet test file has its own `Write` with the same signature, but it adds `std::setprecision(2)`, so its expectations look like `L"1,234,567.25"`.

Neither file is broken on its own. The problem is that the same name means two different output formats, and the test strings depend heavily on that format. When someone reads an assertion, the name tells them nothing about the digit count, so they have to go and find the definition in that particular file. The two helpers are probably each in an anonymous namespace, so nothing clashes at link time today. If the test sources were ever built together, or a check were copied from one file to the other, the name would silently lead the reader to the wrong format.

I could merge them into one shared helper that takes a precision argument. But that would mean a new shared header for a tiny test utility, and every call site would carry a bare number. Renaming is simpler and keeps each file self-contained. The helper here becomes `WriteFixed`, because it is just the fixed manipulator with default precision. The other file's helper becomes `WriteTwoDecimals`, because its distinguishing feature is the precision. I am not changing the helper bodies or their signatures. `ReadNumber` in the other file has a distinct name and can stay as it is.

The work is mechanical but needs to be complete. Here, every call site gets renamed: both in `FieldsComeFromTheUserSettings`, and one each in `TheHostsGlobalLocaleIsLeftAlone`, `AnUnknownRuntimeLocaleFallsBackToTheClassicOneWithTheUser…` and `AnUnreadableSettingShowsTheHostsMessage`. In the numpunct file, that means the three uses in `NumbersAreNeverGrouped`, including the one wrapped across two lines. I still need to search for any other bare `Write(` in those test sources that I might miss. A leftover call would fail to compile rather than misbehave, so the build will catch it.

Since behaviour must not change, the expected strings stay exactly as they are. The tests already pin down what matters: six decimals with the user's radix, for example a comma for Austrian, and no grouping, from the fixed helper. With the grouping facet, the two-decimal helper shows `L"1,234,567.25"` before the no-separator facets are applied and `L"1234567.25"` or `L"1234567,25"` after. No new assertions are needed. If the renamed tests still pass with the same strings, the rename was clean.